The start screen is not built yet. Asking the game loop for the startup screen gives no screen. The existing screen class only fetches feed content and manages the download panels. There is no splash, news ticker, featured-title slider, news box, news grid, blackbox, new releases, statistics or achievements. We need the full home page, drawn from the layouts and skin. Its timings (splash time, slide interval, scroll rate and fades, news-feed rotation and fade) and its news site home should be tunable through the settings store, with sensible defaults. It must also tear down cleanly while workers still replace records.

Today the constructor only registers the instance in fInstance and calls mSyncFeedPreferences. The destructor cancels the workers' requests, waits for them, then calls mFreeRetired, deletes the featured, new-book and news records, deletes the RSS feed and finally the panels. mFreeRetired swaps the retired lists out under the lock and deletes them on the main thread. That is enough for the content half. The visible half (slider, news box rotation, ticker, layout pass) needs timing values, it needs controls that must be torn down in the right order, and it needs to know when a record it shows has gone away.

I will read the UI settings once in the constructor, before anything else, with a dedicated reader. Splash visible time, slide interval, scroll rate, banner fade in and out times and the news site home all come from gSettings. Each has a default: 7, 5, 400, 0.5, 0.5 and the default site home. The news-feed update and fade intervals are kept as static members defaulting to 5 and 1, probably because code outside a particular instance reads them. I could read these in mSyncFeedPreferences instead, alongside the worker copies, but that path exists for values the workers read under the lock. These values are main-thread only and fixed for the screen's life, so one read at construction is simpler. The store's getters probably write a missing key back with its default, which I note in a comment. When gSettings is null, as in some tests, I only set the site home. The other members then rely on their in-class defaults, which I still need to check in the header.

Two lifetime hazards come with the UI. First, the news box probably remembers the record it currently shows by pointer. When mFreeRetired frees old news records, a new record can be allocated at the same address, and the box would wrongly think it already shows it. So whenever retired news is non-empty I clear fShownNewsItem before deleting, forcing a fresh show. Second, in the destructor the screen's own controls must go before the records and their bitmaps are freed. The panels point into the layout tree, which the base class deletes afterwards, so deleting them at the end of our destructor stays correct. I will say so in a comment and in the header's threading note.

Beyond this file, the header gains the control declarations and button values, the UI sources are split out, and the screen factory starts creating this screen for the startup id. A test should draw the real screen in a window against a local content server. It should cover the screen with content (a slide mid-move, the news grid, the blackbox links, a selected release), a narrow width where the blackbox folds away, and panels that are downloading or failed. It should also cover construction with no settings store.